Uploading a large image or file to cloud storage reads the whole file into memory before it is posted, so memory grows with the file's size. When an upload fails, the operator sees no reason they can act on: a refused certificate, a host that cannot be resolved and a time-out all look alike. The network answer also keeps every header line of every response, and progress counts compressed bytes. Memory use should stay flat for a file of any size. Failures should be named plainly. Progress and stopping should follow the body that is actually kept.

Today a POST or PUT sends only what sits in the body buffer, so the cloud upload builds the whole multipart form, file content included, in memory. The answer struct keeps every header line of every response in the chain in headerLines. The progress handler reports received and expected bytes, which for a gzip or deflate body are the compressed counts. The header names only three transfer-library codes that callers tell apart: the write error, the time-out and the abort.

The form already has a natural shape: a head (the part headers), the file content, and a tail (the closing boundary). Rather than adding a new body type, I want an option that inserts a named file into the existing body at a byte offset. The bytes before and after it stay in memory, and the file is read from disk while it is sent. The offset is clamped to the body's size. Because the file's size is known when it is opened, the total to send is known up front. A file that cannot be opened, is not a regular file, or shrinks during the send must fail the transfer rather than send a short body.

For failure reporting, callers need the library's own stable codes for couldn't resolve (6), couldn't connect (7), TLS handshake (35) and peer verification (60). With those, the upload code can name the cause in front of the library's text. Peer verification covers both an untrusted certificate and a host-name mismatch, so the caller still has to read the detail text to tell those two apart. The upload should also stop following redirects: a redirect would post the signed form and the file wherever it points.

headerLines only needs what callers actually read: each response's status line, Content-Disposition and Location. Keeping everything lets an answer grow without bound, so I narrow it and document the narrower contents. Progress should count the decoded body as it is kept, so that a stop flag can reach a small body that decodes into a huge one. The announced length is given only when it matches, which it does not for an encoded body. The acceptEncoding comment also needs to say that gzip and deflate answers are taken decoded whatever was asked, and that "identity" gives the body as stored.

Tests should pin down several things. The exact headerLines for a plain GET should be the status line plus Content-Disposition, with no Set-Cookie line. The non-UTF-8 header case should now use Content-Disposition. A stop should end the transfer of a decompression bomb being written to a body file long before it is all written. A sent file should arrive intact at its offset, and a missing or shrinking file should fail the transfer.